When a run holds videos that share a base name, such as a.mkv and a.mp4, they produce a sheet of the same name. The later one silently overwrites the sheet already delivered for the earlier one. When the output folder is the videos' own folder, the thumbnailer writes over it directly. A file that was already at the sheet's path, such as the user's own picture, can also be cropped, copied and deleted as if it were new. An output box emptied mid-run would aim at the file-system root. No delivered sheet should be lost, unrelated files must be left alone, and the final message should name any video whose sheet was held back.

Today runVideo computes m_madePath from the video path and starts the thumbnailer. finishVideo crops whatever plain file sits at m_madePath when check4Value() is zero. It then builds m_targetPath from the output box text. If anything exists at the made path, it copies it there with CopyFileChecked, or treats it as in place when SameFile says so. Nothing asks whether that file is actually this video's new sheet. Nothing asks whether the target was delivered earlier in the same run. So a.mp4 replaces the sheet a.mkv just delivered. A leftover or user file at the made path is cropped and delivered, and probably deleted afterwards by step 168.

The root cause is that a path alone says nothing about where a file came from. I want to record what lies at the made path before the thumbnailer starts, in m_madeBefore, using paths::IdentityOf. After the thumbnailer finishes I take the identity again. Only an existing regular file whose identity differs from before counts as made, and only a made sheet is cropped or delivered. I prefer this to deleting or renaming whatever was there first, because that would destroy the user's file. I also prefer it to bare existence checks, which are exactly what fail today. The identity holds device, inode, size and modification time on POSIX, and only size and modification time on Windows. That is weaker there, but an unchanged file still compares equal.

For the same-name clash I keep m_delivered, the identities of the sheets this run has delivered, recorded as they were delivered. In deliverSheet, if the target is not the made file itself and matches a delivered identity, I keep the first sheet. The later sheet stays beside its video, its path goes into m_sameName, and delivered remains false, so step 168 probably does not delete it. That step's guard still needs a look. The clash is not a failure, so listFailure is not called. A sheet left by an earlier run has an identity this run never recorded, so it is replaced as before. When the output folder is the video folder, the first delivery is in place and its identity is recorded. runVideo then sees deliveredThisRun on the next video's made path, skips the thumbnailer entirely, names the video and goes on through a new nextVideo. finishVideo needs that same advance, so I factor it out of the end of finishVideo.

The output box can change while the run yields. If paths::FolderExists fails for its text, m_targetPath becomes empty. deliverSheet then neither treats the sheet as in place nor copies it, and lists a failure. The sheet stays beside the video rather than landing at the root.

Other pieces have to move with this. Both lists are cleared in start(). The final message appends a closing text only when m_sameName is non-empty, so existing "Done." messages stay as they are. The header gains the members and the include for the file-identity type. The file-ops side narrows PathExists and IsExistingFile to regular files and folders, and opens the copy source without waiting on a pipe. The local IsPlainFile and the QFileInfo include are no longer needed here.

Tests should pin these cases. Two same-named videos delivered into one folder: the first sheet survives unchanged, the second stays beside its video, and the message names it. Same-named videos whose output is their own folder: the thumbnailer is not started for the second. A pre-existing picture at the made path with a thumbnailer that writes nothing: not cropped, not deleted, failure listed. An output box emptied mid-run: failure listed, sheet kept. A rerun still replaces sheets from the previous run.